Notifications currently carry their data in two untyped integers, wParam and lParam. The item-select index and previous index and the context-menu screen position are packed into them. Handlers must remember what each slot means for every notification type. The type names are also string literals repeated across controls. Handlers should receive named, typed fields, and the names should be defined once.

Today List::SelectItem calls Notify with the "itemselect" literal, passing curSel_ and previous as wParam and lParam. Combo::SelectItem does the same, and Control's context menu packs globalPos x and y into those two slots. Window handlers receive a TNotify and have to decode them. Type strings like "itemclick" and "headerclick" are typed out by hand at each call site, so a typo would go unnoticed. I'll fill a Notification with index, previousIndex and screenPoint instead of widening the intptr_t parameters. Control::Notify splits into a type-only overload and one that takes a prepared Notification and sets the sender. The literals move to notify_type constants, wrapped in QLatin1String.

Everything that builds or reads a notification has to move with this. That covers Combo, Button, Option, Edit, WindowImplBase::Notify, and the manager's SendNotify signatures, including the posted path. Tests should pin index and previousIndex for the list and the combo, with -1 as the previous on the first selection. They should check the menu's screenPoint, and confirm that posted notifications keep their fields.